The recording test double for ConnectionActions only logs which stored connection index was requested. Tests cannot make something happen at the moment a connect is triggered. An example is checking menu or UI state mid-call, or simulating reentrant behaviour. The fake needs an optional per-test hook that runs on each connect, while still recording as it does today.

Today RecordingActions in kordex::test implements ConnectToStored by pushing the index onto connects and doing nothing else. That is enough for asserting after the fact which indices were requested. It is not enough for a test that needs to observe or alter state during the connect itself. A probable case is checking whether fileMenuEnabled or menuRebuilds have the expected values at that instant, or triggering a nested action. I considered a whole new fake subclass for those tests, but the struct is final. A public std::function member is the lighter route and fits the struct's existing style of plain public fields.

The hook is optional. When it is empty, behaviour must stay exactly as it is now, with only the record. The index is recorded before the callback runs, so a callback that inspects connects already sees the current call. A reentrant callback that calls ConnectToStored again would append a second entry, which seems acceptable. I need to include <functional>. A test should pin down both the default no-op path and that the callback receives the same index with the record already present.